Scripts can add forces, torques and impulses to a solid, reset them, and set or read its mass. They cannot set the force or torque a body gets for the next step outright, nor set or read its inertia tensor. Colour can only be set by name, never as an RGBA value. Controllers that compute a net force, and models with a non-default inertia, need workarounds or cannot be written. The solid's script interface should gain Solid:SetForce, Solid:SetTorque, Solid:SetInertia, Solid:GetInertia and an RGBA form of Solid:SetColor. Each should check its arguments as the existing calls do.

The solid bindings expose body dynamics through small wrappers around the RbdBody API. AddForce and AddImpulse go through the Vector template, the at-position variants go through AtPosition, and ResetForces calls RbdBodyResetForces. Mass has both a setter and a getter. Colour is reachable only through SetColorName, which takes a name and a float. Nothing lets a script state the force a body should have, and nothing touches the inertia tensor. Those gaps are what I am closing.

For SetForce and SetTorque, the obvious route is ResetForces followed by an add. I am wary of it, because resetting probably clears force and torque together, so setting one would silently wipe the other. Instead I read what the body has gathered with RbdBodyGetForce or RbdBodyGetTorque and add the difference to the wanted vector. The result is exactly the requested value, and the other quantity is left alone. Both calls share one helper, SetGathered, which takes the read function, the add function and the label. The add signature takes three separate reals, so I pass the components individually.

Inertia is a PxMatrix3. I treat it as nine reals, row by row, and read and write through &inertia[0][0], relying on the matrix being laid out contiguously. That layout still needs a look in PxMath. The comment records the convention: the tensor is about the centre of mass, in the body's frame, in kg cm^2. Users need that to pass sensible values. GetInertia mirrors SetInertia with PutReals.

The RGBA SetColor reads four reals, narrows them to floats and hands them to the solid's Graphics object. A solid without graphics has nothing to colour, so when GetGraphics returns null the call does nothing rather than raising. The Graphics header has to be included for this. The new entry is Solid_SetColor, next to the existing SolidText_SetColor. I expect the script layer distinguishes the two by signature, so the script-side declarations for all five new calls probably need adding wherever the class interface is declared.

For edge cases, argument counts are checked by Reals with each call's label, so a short vector raises an error naming the call. I read the arguments before resolving the body, which is consistent with how I am writing the new calls. Setting a force twice within one step should still end at the last value, because each call works from what is currently gathered. Inertia is passed through as given. Any validation, such as symmetry or positive definiteness, is left to RbdBodySetInertiaTensor.

Tests should pin down several behaviours. After AddForce followed by SetForce, the gathered force equals the set value and the torque is unchanged, and the same holds with the roles swapped. SetInertia followed by GetInertia round-trips nine values in row order. SetColor on a solid without graphics returns quietly. Wrong argument counts raise errors carrying labels such as "Solid:SetForce".